Every caller that asks whether two paths name one file settles a doubtful answer by hand, writing `!= Sameness::Different` or `== Sameness::Same` inline. Which way each caller leans is easy to get wrong and hard to read. I want each caller to state plainly whether it treats a doubt as one file (for writes) or as another file (for tabs, backups and restores). The behaviour should not change.

In this file there are three places that compare against same_file's three-way answer. find_pending_tab_clash checks whether a pending tab may be the batch's file and counts a doubt as a clash. The same function dedupes files it has already counted, and there only a sure match counts. tabs_over_archives, like the first check, treats a doubt as a hit. The header now provides may_be_same, which is true unless the answer is Different, and surely_same, which is true only for Same. They map exactly onto the `!=` and `==` comparisons used today. Switching to them keeps the behaviour and lets each site say which side it takes.

I am not folding the two helpers into a boolean same_file. That would hide the Unknown state that a restore relies on to refuse and explain why. The dedup in find_pending_tab_clash has to stay surely_same. If a doubt merged files there, two files that really are distinct could be undercounted. The other callers (find_pending_tab_for_path and check_output_path) switch the same way. The new test pins both helpers: Same and Unknown may be the same file, and only Same surely is.